When the Service page is in front, the main window's status field stops saying "Connected" and shows "Num FTDI: n" instead, even though a cart is answering. No keep-alive is sent on that page either, so a cart unplugged there goes unnoticed. The status field should reflect the last check on every page, and it should carry a tip that explains the last failure and what the operator can do about it.

Right now the header keeps frontPage as a shared atomic int. The reason is that CheckConnection's cart-thread lambda reads it to skip GetStatus while the Service page is in front, so that a keep-alive does not cut across that page's own talk with the cart. StatusText also gets serviceInFront and refuses to report kConnected on that page. But every exchange already runs one after another on the cart thread, so that guard protects nothing. All it does is hide a working cart and let an unplugged one go unnoticed. I am dropping the guard, making frontPage a plain int, and removing ServiceInFront. Nothing off the UI thread reads frontPage any more, so the atomic and the <atomic> include can go too.

I am also adding StatusTip, which runs Link().GetMessage() through FailureText. It will say what failed and what to do, and it will leave a page's own failure text as the page wrote it. I am adding ShowError for failures such as the PIN-list read. Two tests need replacing: the Service-page status test should expect two "status" lines and "Connected", and a new one should check the tip text for a timeout and for a page's message.